In the headless backend, the release of a scripted click can arrive on a non-waiting poll once a previous poll has found nothing. A program that polls more than once before it waits can then miss the button being down. The release should come only with the program's next blocking or timed wait, so every look before that sees the button held and pressed once.

Today HeadlessBackend::NextEvent hands out a deferred click release to a Poll wait when releaseArmed_ is set. A Poll sets that flag whenever it has no ahead input left to give. TakeInput clears it when it queues a click's release. So the release lands at some later poll, and whether the button still reads as down depends on how many times the program happens to poll. That is fragile. The button-down state should last until the program actually waits again.

I'll drop releaseArmed_ completely and give out deferred_ events only when wait.kind is not Poll. Keeping the flag under some other arming rule would still tie the release to how often the program polls, which is the problem. Polls still take ahead input as before. I also need to update the script-format comment so it states the new timing.

The mouse test should pin this down. After a click, Status().buttons still shows kButtonLeftBit. Only after WaitForInput does it read 0, with exactly one Left release counted and no new press.